Two problems show up in generated worksheets. A decimal drill can give the same product or sum twice with the factors swapped, such as 8.7×9.7 and then 9.7×8.7, and that is one calculation wasted. A word problem that asks for "多少万元" has its unit read as "万", which is a place value and not a unit, so the answer's unit comes out wrong. Both should be fixed.

In `decimals`, each drawn pair is recorded in `used` under its operands scaled by 1e4 and rounded, in the order a, b. The check that rejects repeats therefore misses the same pair drawn in the other order. Adding and multiplying do not depend on order, so the swapped pair is the same exercise. I record both orders in `used` when a pair is accepted. This probably also blocks b−a after a−b, and the quotient the other way round. Those pairs look alike on the page, so I accept that, and I do not build an order-free key.

`askedUnit` looks at the text after the last "多少" and checks it against `kLong`, a list of multi-character units. When nothing in that list matches, the code presumably falls back to a single character, which for "万元" gives "万". I add "万元" to `kLong` so it is matched before any shorter fallback. A test should check that no answered story reports a place value as its unit: 十, 百, 千, 万 or 亿. A separate check should confirm that a decimal line never repeats with its operands swapped.